The control client builds its "could not reach the service" results through a small private helper that only default-constructs a result and sets its failure text. The POSIX client carries an identical copy. This is boilerplate in both places, and the named-pipe side would read better if each failure were returned directly where it occurs. I want the helper gone from both clients. Every failure message, and what callers see in the result, must stay exactly as it is today.

Today exchangeRequest has an anonymous-namespace function, unreachable, that creates an empty ControlExchange, moves the given text into failure and returns it. Every early exit uses it: access denied, the missing pipe, a pipe that stays busy past kConnectPatienceMilliseconds, any other open error with errorCodeSuffix, and a connection that closes with an empty response. Only the success path fills in response and sets reached to true. The helper adds nothing beyond naming the field, and the same helper appears again in the POSIX client, which I am tidying the same way.

I will return a braced aggregate with a single designator, {.failure = ...}, at each site. It keeps the field name visible where the helper's name used to carry it. It also avoids moving the helper into a shared header, where it would become part of the interface for no real gain. A converting constructor on ControlExchange would stop it being an aggregate, and the designated form needs it to stay one. I still need to confirm that the struct has no user-declared constructors and that the build uses C++20.

With aggregate initialization, the members without a designator are initialized from their default member initializers, or value-initialized. reached is therefore false and response is empty, as with the helper. String literals and the std::string concatenation convert into failure without trouble. The message texts stay character for character the same, so any test that compares failure strings, or that checks reached is false on error, should pass untouched. That check is the thing to pin down.